Layer search computes each neighbour's distance to the query one at a time, so during HNSW insertion every lookup in the sharded pair-distance cache, and every miss's kernel read, stalls in turn on memory. The nodes of one expanded neighbour list should be evaluated so that their memory accesses overlap. Results, cache contents, edges and faults must stay exactly what sequential lookups give, because graph construction must not change.

Today ShardedCache exposes find and insert, and bucket_of, which maps a pair to its bucket by taking the shard from lo & mask_ and the 128-bit product of pair_hash with the shard's bucket_count, lives out of line in the source file. The batched lookup in HNSWState needs to touch a pair's bucket before reading it. So I'm adding prefetch and prefetch_for_write to the cache. For those to stay cheap and inlinable, bucket_of moves into the header, together with its pair_hash include and a prefetch helper include. The source file then no longer needs pair_hash.hpp. A separate "locate" call that returns a pointer would leak the Bucket type, and keeping bucket_of out of line would put a function call on every prefetch. Prefetching has no observable effect, so find and insert keep their current semantics.

The batch first runs a range check on each id, faulting on bad ones just as the sequential path would, and prefetches every bucket. On the second pass it reads the buckets and, for each miss, prefetches the bucket for write and the kernel's data. On the third pass it computes the misses through distance(), which looks the pair up again because a batch can repeat an id. Tests should pin down that search_layer results and the set of requested pairs match sequential evaluation, and that the out-of-range fault still fires.